When text is drawn into a box far narrower than the text, the shrink step can compute a point size of zero, which leaves no usable font. However narrow the box, even zero or one pixel wide, the shrunken font should keep a size of at least one point.

In DrawTextInBox, text wider than the box is shrunk by scaling the current point size by width over the measured width, using integer arithmetic. When width is small compared to tw, for example a one-pixel box or a zero-width box, the product divided by tw truncates to zero. SetPointSize then receives zero, which is no font at all, and the next GetTextExtent measures with it. The ordinary proportional shrink is correct and should stay as it is. I only need a floor, so I clamp the result with std::max against 1 and add the algorithm include. Bailing out early for tiny boxes would be another option, but it would mean a second path, while clamping keeps one.

The test should draw into boxes of width 1 and width 0 and check that the font's point size is at least 1 each time. The existing checks should stay: an exact proportional size for a slightly narrower box, and the cached size coming back afterwards.